The XML and text plug-ins slow down badly on large files. Telling whether each tag closes itself, and cutting text between two markers, both take time that grows with the square of the file's length, so a big file with many tags or many cuts can stall a cleaning run. Both should take time in proportion to the file's size while giving the same results. Separately, when a plug-in cannot read or write its file, the error log names only the plug-in and an error number. It should also name the file and report the failure the same way the Ini plug-in now does.

Today `IsSelfClosing` searches for "/>" from the tag to the end of the file and only then checks that the hit comes before the next '<'. It runs once per tag, so a file with few self-closing tags is scanned to its end again and again. `CutText` is worse when an end marker is given. For each cut it searches for `begin` from the start of the file, searches for `end` after it, and erases that span from both `text` and the folded copy. Every erase shifts the rest of the string, and every new search starts at position zero. Only the branch with an empty `end` already works in one pass, copying the kept text into `result`.

For `IsSelfClosing`, I keep the rule and limit the search. I take the stretch from `tag` up to the next '<' (or to the end if there is none) and look for "/>" only there. The result cannot change. A "/>" that begins before `next` cannot run past it, because the character at `next` is '<' and not '>'. So "found in that stretch" means exactly what "close < next" meant. Taking a `std::string_view` lets me cut the stretch without copying.

For `CutText`, I could keep the two branches and only resume each search from the last hit. But the empty-end branch already has the shape I want, so I fold both cases into that one loop. It finds `begin` from `from`. The span stops right after `begin` when `end` is empty, and otherwise at the next `end`, searched from `at` just as before, so an end marker can still overlap the begin marker. If no `end` follows, the loop stops and the rest is kept. Otherwise it appends the text before the match, jumps `from` past the cut, and counts it. Searching runs on the folded copy and copying on the original, which works because `AsciiLowerCase` keeps positions. There is one small difference in behaviour. The old erase-then-rescan could find a new `begin` formed across the seam of a cut, and the single pass will not. I think that is the better reading of "cut every span", but a test should pin it down.

One edge needs a look. If `begin` could be empty with an empty `end`, the loop would never advance. The old empty-end branch had the same problem, so I should confirm that callers reject an empty begin marker. Everything after the loop stays the same: the size comparison, the write skipped in preview mode, and the `removed` tally.

For errors, `FileAccess` should carry the procedure name ("PlugIn: " or "Text-PlugIn: ") instead of a finished "Fehler bei …" prefix. `ReadWholeFile` and `WriteWholeFile` would then hand the procedure, a message, the path and the error code to `TellFileFailure`. That is the helper the Ini plug-in is moving to, probably from the FileText header it now includes. I need to check what that helper writes, so I know whether it adds the "Fehler bei" wording and the error text itself. A small `Procedure` helper joins the procedure and the plug-in name. In the same spirit, `IniLines::Erase` is becoming a single call over all indices, so the Ini cutter collects its erasures rather than erasing line by line.

Tests should cover these cases:
- Self-closing detection: a tag with "/>", a plain tag, the last tag with no following '<', and a "/>" that only appears after a later tag.
- `CutText`: case-insensitive cuts, several spans, a trailing `begin` with no `end`, an end marker that overlaps `begin`, and an empty end marker.
- Failures: a read or write failure that produces a log entry naming the file.
- Size: a file large enough that the quadratic behaviour would show.